Several test files each define their own helper fixture under the same generic name, Bench, in an anonymous namespace. The name says nothing about what the fixture sets up, makes searching and failure traces harder to follow, and would clash if test sources were ever compiled together. I want each fixture named for what it builds, so the name is unique across the suite: here, the academic-course one. The tests themselves must keep checking exactly what they check today.

In this file, Bench sets up a character for academic-course tests. It uses six characteristics, four years per term and a caller-given service type. It sets a maximum rank of 14 and one standard cascade, and gives every characteristic 7 so no course modifier applies. AcademicCourse.Paths builds one per case, and GainsStopAtTheSpeciesMaximumAndAreNeverTakenBack builds one inside its loop and another after it. The bounty-hunting tests have their own Bench with seven characteristics, a PSI stat and merchant ranks, and I am renaming that one to HuntBench.

Anonymous-namespace linkage keeps the two apart in separate translation units. The real cost is that one name means two unrelated fixtures. It would also fail outright under a combined build. A shared fixture header would be the wrong fix, because the two set up different races and services. Wrapping each file in a named namespace would make every use longer. Renaming the struct to CourseBench, after what it prepares, is the smallest change that makes the name unique and descriptive.

The struct name and its explicit constructor both change, and so does every place that declares one. I need to search the whole file for remaining Bench uses, including ModifiersApplyOnlyAboveTheirThresholds and any tests past the last one I know of, so nothing is left half-renamed. No behaviour changes. The check is that the file still compiles and every existing assertion holds unchanged. Nothing new needs pinning, since the same expectations on Stats[5], history and skills still apply.